The command-line tests for `search` and `reindex` each build the same fixture by hand. Each one sets up temporary program, archive and settings folders, a MIME table, an archive maker, a scoped registry file, and output and error streams, and has its own helper that runs the command. Several archive tests also repeat the same one-liner that turns a folder path into the form a user would type. Whenever the setup changes, every copy has to be edited. The duplicated setup should be shared so each test file states only what is specific to its command.

SearchCommandTest derives straight from the gtest base class. Its constructor wires up three TempFolders, a TMimeTable rooted in the program folder, an ArchiveMaker over the archive folder, and a ScopedRegistryFile named "registry.reg" in the settings folder. Its Run clears out_ and err_, puts "search" in front of the arguments, and calls RunPagehold. ReindexCommandTest carries a near-identical copy with "reindex" in front. RemembersTheFolderAsTyped builds the typed path inline by chopping the last character off the archive folder. It then opens a RegistryFile and a SettingsStore to read back "Search properties"/"Search directory", and the reindex test does the same dance for "General"/"Reindex directory".

I'll move all of this into a shared ArchiveCommandTest base in the support header. It takes the command name in its constructor and provides Run, Typed, StoredSetting, archive_, archiveFolder_ and the streams. Each command fixture then only seeds its archive rows. I prefer this to a free helper function because the tests read the members directly (archive_, archiveFolder_) and rely on the fixture's lifetime for cleanup. The copy-path helper Copy stays in SearchCommandTest, since only search uses it. Dropping the now-unused includes and using-declarations from this file follows from the move.

The typed-path computation currently removes the last character unconditionally, which is only right if the folder path ends in a separator. I'll use a shared AsTyped in ArchiveMaker.h. It strips the last character only when that character is a path separator and the string isn't empty, so a path without a trailing separator is left alone. The other archive tests (ArchiveMaintenanceTest, ReindexTest, FindInArchiveTest) switch their private copies to it. The base's Typed should probably be built on it too, which I still need to confirm when writing the base.

Behaviour of the tests must not change. The search fixture still adds the same rows and saves. RemembersTheFolderAsTyped still expects exit status 1 for a URL that matches nothing, and still checks that the stored search directory equals the typed folder. The point the test pins is that the folder is remembered exactly as the user entered it, without the trailing separator, even when the search finds nothing.